The join dialog's recompressing join only writes AVI. It lists the compressors once, and a recompressed join into an .mp4 name is refused with "name the output .avi". Today people share MP4, Matroska and WebM, so they need to pick such a format in the dialog. The chosen format should set the output's extension and the encoders. Typing a name with a known extension should select its format, and the choice should be remembered for the next time the dialog opens.

Today the constructor calls EnumCompressors twice to fill cbxVideoCompression and cbxAudioCompression for the whole run, with an uncompressed entry first in the audio list. The recompress engine hard-codes Container to "avi" and answers with the extension ".avi". So nothing in the dialog can express another container. I want an Output Format combo above Frame Size. Its first entry is AVI, which means the existing compressor lists. After it come a few fixed format choices: MP4 with H.264 or HEVC plus AAC, Matroska with H.264 plus Opus, and WebM with VP9 plus Opus. I keep a choice only when its muxer is known and AvailableEncoders reports both of its encoders, so a machine without libx264 never offers it. This is a curated list rather than free pairing of any muxer and encoder, which keeps the choices understandable. The list-filling code moves into a FillCompressorLists that depends on the chosen format. A non-AVI format should probably drop the uncompressed audio item, since MP4 can't hold it.

Picking a format rewrites the name's extension, refills the lists and applies defaults: the frame size and rate of most of the playing time, with Letterbox resizing. Editing the name picks the matching format. The two handlers call each other, so a following_ guard stops the loop. LastOutputFormat stores the label, and it is empty for AVI. The engine must also derive the muxer from the name and reject other extensions such as .flv. A test should pin down the AVI default, the .avi to .mp4 rename, portrait dimensions winning by duration, the encoders in the Request, the choice kept after reopening, and the return to AVI restoring the uncompressed item.